The terminal buffer code repeats itself in several places. The check for "printable ASCII that is a whole one-column cluster" is written out separately in the buffer's ASCII fast path and in display width measurement. `Buffer` keeps its own copies of the area's right and bottom edges only because `Rect::right()`/`bottom()` are not inline. Some loops compute edges by hand as `x + width` instead of using the saturating helpers. These copies can drift apart and disagree at the edges. I want one definition of each rule, used everywhere, with the same behaviour as today and no loss of speed in the drawing loops.

Today `ascii_run` in the buffer file decides cluster by cluster whether a byte can be written without grapheme segmentation. It uses its own `is_printable_ascii` plus a look-ahead: the next byte must be ASCII, because a non-ASCII byte could be a combining mark that joins the character. `display_width` spells out the same condition inline. If one copy changes and the other does not, width measurement and drawing disagree about how many columns a string takes, which is exactly the kind of bug that shows up as misaligned text. I'll move the test into a single inline `is_ascii_cluster(text, pos)` next to the cluster definitions, and have both `ascii_run` and `display_width` call it. Keeping it inline preserves the fast path.

The second duplication is in `Buffer`. It stores `right_` and `bottom_`, commented as kept for the hot paths, because `Rect::right()` and `bottom()` are defined out of line via `sat_add`. That cache has to be refreshed by hand in the constructor and in `resize`, and any future code that assigns `area_` could forget. The better fix is to make `right()` and `bottom()` inline `constexpr`. They will add in 32 bits and clamp at 65535, which matches the saturating behaviour they had. Then `Buffer` can drop both fields, and `contains`, `set_stringn` and `row_text` can ask `area_` directly. Keeping the cache and merely documenting it would leave the drift risk in place.

Once the helpers are cheap, the hand-written `a.x + a.width` and `r.y + r.height` loops can use them too. That covers `every_cell`, `width_of` in the writer, and `Buffer::set_style`. One edge matters here. Those sums are computed in int, while the loop variables are `uint16_t`. For an area reaching past 65535, the old bound could never be reached, whereas the saturating bound stops the loop. For ordinary areas the results are identical.

`Cell::set_style` looks unused now that `StylePatch` applies styles. I'll confirm it has no callers before deleting it. While I'm tidying, the inbox's `room_or_wait` repeats the `has_room` condition with staged counts added, so `has_room` can take optional extra records and bytes. `send_command` also re-posts the writer wake by hand, so a `wake_writer()` on the session can serve both it and quit.

Tests should pin down several cases:
- `ascii_run` and `display_width` agree on ASCII followed by a combining mark, on a trailing ASCII byte at the end of the string, and on control bytes.
- `contains` and `row_text` are correct at the right and bottom edges, both after construction and after `resize` to a different area.
- `right()` and `bottom()` saturate for rects near the 16-bit limit.
- Full-buffer diffs still emit wide cells as two columns.